The yearly wage ledger must keep the legacy fifteen deduction rows. It must not add a 年末調整 row of its own. The ledger is a fixed form, and an extra row breaks that layout. The year-end settlement refund should still show in December, through the 控除項目合計 and 差引支給額 rows. The test for a spouse and three dependants has to check the ledger on these terms.

Right now the test walks the drawn ledger from print::DrawLedger. It passes if any row holds both "年末調整" and the refund digits, so it takes for granted that the ledger has a separate settlement row. That is the wrong form. The ledger should stay at its legacy fifteen deduction rows, with the refund folded into December's totals. The ledger drawing code probably has to drop or never emit that row, and I still need to check how it aggregates December. The test then has to pin down the numbers the rows should carry.

In this scenario the monthly deduction is 51000 and the net is 249000. For December I expect the deductions to be 51000 − refund and the net to be 249000 + refund. The annual total then comes to 11 × 51000 + 51000 − refund for deductions and 11 × 249000 + 249000 + refund for net. I build each expected run with FormatAmount(9, v) and trim the leading spaces, because the columns are padded and a bare digit search could match by accident. I also anchor each match to the row label with rfind(label, 0), so a value found in some other row does not count. The runs hold a literal "000" between the December value and the annual total. The exact column sequence needs checking against the renderer. Deductions and net get separate flags, so a failure reports which expectation broke.